The loudness scan accepts only 16-bit integers or floats, so anything that measures a file first has to turn its raw sample bytes into floats in a separate buffer of its own. That copy costs a pass over every block, and every caller has to repeat the conversion. The scan should take samples exactly as a file stores them, in every supported width and type, including 12-in-16 and 20-in-24 bit layouts. The result must match measuring the same values given as floats exactly, at every CPU level, however blocks are split and whatever address they start at.

Today the normalize command's measure pass does the conversion itself. If the format is plain 16-bit and the machine is little-endian, it hands the bytes straight to the scan as int16, relying on a comment that the block pass keeps 16-bit samples aligned. Otherwise it resizes a float vector to the block, converts with a local ToFloat that switches over SampleType, and passes the floats on. So every non-16-bit file is written out once as a full block of floats and then read again by the meter. The 24-bit case, probably the most common high-resolution input, goes through a scalar byte-by-byte loader.

I want the meter to own the conversion. It will gain an entry point that takes a SampleFormat and a byte pointer and converts directly into the current chunk, in pieces small enough to stay in cache between conversion and the finiteness check. The conversion code moves over from the command nearly unchanged, which keeps the exact-by-construction arithmetic: integers up to 24 bits are exact in a float, and the scale is a power of two. I considered keeping the conversion in the command and just vectorising it there, but any other caller would then need the same code, and the extra buffer pass would remain. Packed 24-bit samples with all 24 bits valid get a kernel entry, load24, in the per-level kernel table. The AVX2 version reads 16 bytes for four samples and stops where fewer than 16 bytes remain, so it never reads past the block. The plain version puts the three bytes into the top of an int32 and scales by 2^-31, which gives the same float as the value times 2^-23. The AVX-512 level can reuse the AVX2 loader. Formats with unused bits fall back to the generic integer path.

There are edge cases to handle. A 16-bit block that is not aligned to int16 must not be reinterpreted, so the meter now checks the alignment instead of assuming it. A 24-bit block can start at any address. The scan is fed sample counts rather than frames, so a block can end mid-frame, and I need to confirm the scan still carries those partial frames correctly through the new path. A NaN or infinity in float input would poison the filters for the rest of the file, so float formats get checked after conversion and raise a LoudnessError.

Elsewhere, the command drops its ToFloat, the float vector and the includes it no longer needs, and simply forwards format, pointer and count. Every level's kernel table needs the extra member.

The test should build, for each format (UInt8, 16, 12-in-16, 24, 20-in-24, Int32, Float32, Float64), a byte image of random values at an offset of one byte, so addresses are odd. It should also build the floats those bytes stand for, computed as the stored integer over full scale. At each CPU level the processor supports, the expected result comes from measuring the floats. The scan is then fed the bytes in blocks of 1, 7 and 4099 samples across three channels, so block ends land everywhere within a frame. Integrated loudness and true peak must match exactly, not approximately, because the conversion is meant to be exact.